When a mineral recalculation uses an ideal analysis, the heading prints each constraint as an equation: a constant, signed cation terms with their coefficients, and the target value. Nothing checks how that heading looks, so a change in number formatting or sign handling could slip through. The wanted outcome is a test that pins the exact heading text. Numbers within 1e-5 of a whole number should print as integers and others with three decimals. Zero constants, unit coefficients, a zero coefficient and negative terms should all be covered.

MINERALCALC prints a heading for a mineral set up with useideal. It starts with "ideal analysis of <name> with" and then gives one line per constraint: the constant, the named cation terms and their coefficients, and "=" followed by the value. The heading is probably written before the fit, so I can capture it whatever the fit does afterwards. I can also wrap the call in fatal so that a failing or aborting fit does not matter. What needs pinning down is how numbers are rounded for display. A value within 1e-5 of a whole number prints as an integer, and anything else prints with three decimals.

I want to build one olivine analysis with three constraints, each hitting different branches. The first has a non-zero constant, 2.5, which should show as "2.500". Its value of 3.0000001 sits just inside the tolerance and should show as "3". Its terms have coefficients 1, -1, 0.5 and -0.25, covering a bare name, a minus sign and fractional coefficients. The second has a zero constant and a zero coefficient on Mg. Its coefficient of -3.0000004 should collapse to "3", and its value of 0.99998 lies 2e-5 from 1, which is outside the tolerance, so it must print as "1.000". The third is the plain "Si + Mg = 1", which checks the simplest case with no constant.

I am asserting the exact current output rather than what I might find prettier. That includes the leading "+" on the second line and the "- 0Mg" for the zero coefficient. The point of the test is to freeze present behaviour, and any cleanup of those spellings would be its own decision. I search the captured terminal text with find instead of comparing all of it. Output after the heading depends on the fit and the random setup, and I do not want that to matter. I still call SETUPRANDOM(true) so that runs repeat.

The setup needs a system of SiO2, FeO, MgO and O with COMPDIV at 1, the olivine phase with four oxygens, and a MINERALCONV entry with weights, fu, sdlogwt, logx and the ideal arrays filled in. I keep the rows as a small struct holding constant, value and a vector of name/coefficient pairs, so I need to add the <utility> include for std::pair.